When a setup's stored font can't be matched exactly in the font list, the editor selects the wrong row. This happens when the list shows the family with a foundry tag, or when the font isn't installed. Opening the shipped default setup and saving it untouched can then change the mark. The list should show the family the mark is actually drawn with. Saving unchanged should keep the stored name, size and rendered output.

Today `SelectFontRow` first checks whether the stored name is known: `QFontDatabase::families()` contains the full name or its plain form, or `FontFamilies()` contains the plain form. If so, it asks `ListedRow` for an exact, case-sensitive match on the plain family. That lookup misses when the list entry carries a foundry tag the plain name lacks, and also when the stored name itself is the tagged text shown in the list. It then falls through to the family the system draws the plain name with, which can land on a different row. I'll make `ListedRow` try the exact text first and then the first row whose `PlainFamily` matches. I'll pass it the full `fontName` and drop the `families().contains(plain)` clause. The plain form is probably still covered by `FontFamilies()`, but I want to confirm that.

An empty name still gives -1. If several tagged rows share one plain family, the first one wins. The save paths in `watermark` and `BasicModeWindow` should always store the current row while `ChosenFontName` keeps the stored name. Tests should check two things. An uninstalled name should select the row of `QFontInfo`'s drawn family regardless of the stored row. The shipped Arial/36 setup, opened and saved, should keep `W1FontName`, `W1Size` and an identical marked image.